The clue font and solution font menu commands cannot do anything yet. Nothing lets the user pick a typeface, size, weight, italic, underline, strike-out and colour the way the old system font dialog did. Users need to set how clue text and solution letters look, including their colour, and the choice has to survive the round trip through the stored Windows-style font settings (face name in Windows-1252, negative height for character height). The dialog should be in Danish like the rest of the program. It should offer a colour choice next to the font choice, and cancelling should change nothing.

The Qt message sink already handles message boxes, text input and file dialogs behind the platform interface. The interface now declares a font chooser that takes a caption and an initial font-plus-colour and returns an optional choice. The app's new CmClueFont and CmSolutionFont commands call it, so the dialog sink must implement it. The console sink and the test recorder get their own versions elsewhere. Here I only need the real interactive one.

QFontDialog::getFont has no colour field, but the old system dialog kept colour as part of the choice. So I embed a QFontDialog with NoButtons inside my own QDialog. Below it I put a "&Farve..." button that opens QColorDialog and shows the current colour as a small swatch icon. Next to that goes a button box with Ok and "Annuller". The alternative would be two separate dialogs in a row. That splits one decision into two and makes cancelling ambiguous, so I prefer one window with one accept/reject.

Converting from LogFont needs care. The face name is Windows-1252 bytes, so it goes through fromWin1252, and back through toWin1252 on the way out. lfHeight can be negative (character height) or positive. I take its absolute value as a pixel size and keep it at least 1 so a zero height does not break QFont. lfWeight of 0 means "don't care", so I map it to 400. Anything else is clamped to 100–900 before it becomes a QFont::Weight. On return, the font dialog may give back a point-size font with pixelSize() of -1. In that case I convert points to pixels using the dialog's logicalDpiY. The result is stored as a negative lfHeight, at most -1, matching the character-height convention the interface comment describes. Colour comes in as 0xRRGGBB and goes out masked with 0xFFFFFF so the alpha byte from QColor::rgb() does not leak into the stored value.

I start the result from request.initial, so LogFont fields the dialog does not touch keep their values. The app's chooseFont also copies only the face, height, weight, italic, underline, strike-out and colour. The colour lambda captures the local QColor by reference. That is fine because it only runs during exec(). I need includes for QColorDialog, QDialogButtonBox, QFontDialog, the two box layouts, and the Win1252 helpers.

This path is interactive, so tests probably go through the recorder sink instead. They should check that the clue and solution commands pass the current font and colour as the initial choice, that a cancel leaves settings unchanged, and that an accepted choice updates only the listed fields and the active document's font. For this function itself, the height and colour conversions are worth checking: a positive or zero initial height opens at a sane size, a point-size result comes back as a negative height, and the alpha byte is stripped from the colour.